Quake 3 (MD3) and IQM models come out of the importer without their animation frames, so animated models of these kinds show only a still pose. They should load with their frames kept. An MD3's surfaces should take their textures from the `.skin` file beside the model, even when the skin names a game-root path such as models/…/x.tga and the picture actually lies elsewhere. A truncated MD3 should fail with a clear "damaged" message instead of an obscure one. The plugin's tests should cover this and the IQM sample's corrected orientation.

Today every model goes through Assimp. The scene header is now going to say that Assimp drops MD3 and IQM frames, so those two formats get read by the program's own readers. I am also adding a loop count to the animation clip record. Reading them ourselves changes what the scene reports. For the shipped mrfixit.iqm sample, the expected rotation value in the Shipped row moves from 0 to -90. That is probably the up-axis correction our reader now reports for a Z-up file where the old path reported none. The vertex and mesh counts stay 2988 and 2.

The skin side needs work outside this test file. A Quake 3 skin names textures from the game's root, e.g. "models/test/a.tga". TextureSearch::listFiles only listed the fixed folders around the model, so such a folder somewhere above was never listed. I am passing the texture names from MeshformSkins into listFiles. For each relative name with a folder, it then lists just that folder as seen from each level above the model, up to kLevelsAbove. Names that are absolute, have no folder, or climb out with ".." are skipped. I am considering listing whole trees above the model instead, but that would blow the file cap on a real game directory. Backslashes are normalised first, since skins written on Windows use them.

In this test file I am adding two cases. The first writes a small two-surface MD3, a skin that maps b_surf to models/test/a.tga, and only an a.bmp beside the model. The test should pin down that the surface still resolves by stem to that picture. It should also check the four expected corners, the texture coordinate bounds, the "skins:" line and the "saving image: a.bmp" line. The second writes an 8-byte file holding only the IDP3 magic and version. It must be rejected with "damaged: shorter than a header" and produce nothing. The MD3 bytes come from a small test helper in Md3TestFiles.h, so other tests can probably reuse it.